The FLAC encoder's compression level setting needs a test proving it actually reaches the library. Today nothing checks that choosing a different level changes the output, so a level that is silently dropped would go unnoticed. A clean tone encoded at the fastest level and at the most-compressed level should give a measurably smaller file for the latter, and a test should pin that down.

The shared helper encodeInto always encodes the same two seconds of stereo tone with noise enabled, leaving TFlacSettings at its default compression level apart from Tags. So every test that uses it runs at one level and can't show that CompressionLevel has any effect. I'll give encodeInto optional parameters for the level and for the noise flag it passes to tonePcm. The defaults are FLAC_DEFAULT_COMPRESSION and true, so existing callers keep their current behaviour and output. The helper then assigns settings.CompressionLevel before it builds the encoder.

In the settings test I'll encode the tone twice, once at level 0 and once at FLAC_MOST_COMPRESSION, and expect the second result to be strictly smaller. I'm turning noise off for this comparison. Noise probably leaves little room for the higher levels to gain, which would make the size difference small or unreliable, while a pure tone should let the stronger predictors clearly win. The check is only a relative size comparison, not exact byte counts, so it doesn't depend on details of the library version.